When only the third disk's amplitude in a mode shape is beyond the largest double, the dialogue does not give the usual "mode too large" note. It prints the shape as 1, 7.756e-017, -1.#IO instead, and the picture may misdraw it. Such a mode should get the same note as any other oversized shape.

The dialogue table already covers an oversized shape in ShapeTooLarge: for "r.txt 1 1e-300 1 1e300 1" it expects mode_too_large(3, " Hz\n\n"). The input "1 1e300 1e300 1 1e-300" is different. In mode 2 the first two components are ordinary, 1 and 7.756e-017, and only disk 3's entry overflows. That entry reaches the output as "-1.#IO", which is how the runtime prints a negative infinity at short precision. The overflow check probably misses a shape whose only non-finite value is the last one, or it looks at the wrong component. I need to check how the shape check scans the components and make it reject any non-finite entry, wherever it sits.

I am adding "LastComponentTooLarge" next to ShapeTooLarge. It expects mode 2 to get exactly the too-large message with the " Hz\n\n" tail, and no printed shape. The same chain also goes into the drawing tests' chain list. The picture should then show the word for a non-finite value and not put it on a scale, so the two outputs agree.